The About window test finds the window by searching the top-level widgets for a visible one named "Form2". That search is leaving the shared window-test fixture, so this test has to reach the window the way the program does: through its default instance. The window's captions are also checked only once, in a separate test, so nothing shows that a second opening starts afresh with the right text. I want each opening to check captions, hidden counters, timer and countdown, and I want closing to mean the window is unloaded, not merely hidden.

Today the test reaches the About window through about(), which calls the fixture's shownWindow("Form2") and stops with a fatal error if nothing is found. shownWindow scans QApplication::topLevelWidgets() for a widget with that object name that is visible. The fixture is dropping shownWindow, so this file no longer builds as it stands. showsItsCaptions opens the window once and compares the title and six Label1/Label2 captions. ticks opens it twice and follows the colours and the countdown. At the end it checks that no "Form2" window is shown any more and that Timer1 has stopped.

I could copy the top-level scan into this test, but the program itself reaches Form2 through defaultInstance<Form2>(). A lookup by object name could pick up a stale widget and says nothing about which instance the menu loaded. So label() becomes a control<QLabel> lookup under defaultInstance<Form2>().window(), and the timer is found the same way. For the end of each opening, !defaultInstance<Form2>().isLoaded() is a stronger check than "not visible". A window that is only hidden would pass the old check but fails this one. I keep the !timer->isActive() check next to it. The timer pointer is read after the closing tick. That probably relies on deletion being deferred, and I still need to confirm it.

I fold the caption check into the loop in ticks, so it runs after "mnuabout" on both openings. That is where a second opening carrying leftover state would show up. Each caption counts only if its label is visible, and a hidden label yields an empty string. A caption that is set but not shown therefore fails the comparison instead of passing. The expected list stays the same: "Form2", "Glyphmill", "Was coded by Tovrel", "Contact Tovrel at ", "tovrel@example.com", "Special Thanx To:", "Zarno , Plimwick and Trosselbeck". Label3 and Label4 must still be hidden. The timer must be active with an interval of 200; I join these into one QVERIFY.

The tick loop itself does not change. It checks orange, red and magenta from the first tick on. It checks the countdown at 7 for ticks 0 through 5, then 7 − (tick − 1)/5, for ticks 0 to 35. One more tick then unloads the window. The comment gains a line saying that a reopened window starts afresh, which is what the second pass now checks. The file needs form2.h for the Form2 type. showsItsCaptions goes away because its checks now run inside ticks on every opening.